Counts that size a mesh come straight from parameter values. A huge, infinite or mistyped value can therefore make a generator try to build an enormous mesh and run out of memory, time or stack. This applies to the shell structure, flower petals, coral growth, organic tentacle and leaf venation generators. Such counts should saturate at a sensible ceiling. Every value the sliders can reach should still pass through unchanged.

In this file, generateShellStructure, generateFlowerPetals, generateCoralGrowth, generateOrgTentacle and generateLeafVenation read their counts with the two-argument count, which only truncates the value to an int. Nothing bounds the result. Presets, the stack and direct callers can pass any value, so a petal count or coral depth near the int range drives an allocation or recursion far past what a mesh can hold. Coral depth is the worst case because its cost grows geometrically. I am using the shared three-argument count, which clamps into [-limit, limit]. That keeps negatives negative, so existing checks like N >= 0 behave as before.

Each count gets the ceiling that matches its kind. Shell samples and tentacle rings are points along a curve, so they use kCurveSamples. Petals are parts set round a ring and leaf branches are parts along a line, so both use kSegments. Coral depth uses kCoralDepth, whose comment says it sits at the largest slider value. I chose this over clamping by hand in each generator so every library file saturates the same way and the limits live in one place. The limits are meant to sit at or above each slider's maximum, which I should still confirm against the catalogue for these five generators. A test should check that the top slider value yields the same mesh as before. It should also check that an infinite or very large count gives the same mesh as the limit, and that a large negative count still yields the empty or early-return path.